Reading a large CSV road network holds far more memory than the file needs. The reader splits the whole file once for each candidate separator, even one that never appears in the first row and so cannot give the right split. Such attempts should be avoided while every file still reads as it does now.

Today ReadCsv loops over the three entries of kSeparators and calls CsvRecords on the whole text for each one. Every call fills candidate, which is about the file's size again in memory. A separator that is absent from the first row leaves that row as one field, so that split probably never wins. Still, it costs a full pass and a full copy. The cheap test is to find the first non-blank row with Lines and Trim and skip any separator that row lacks. The Matrix reader gets the same test, except that it skips a separator the first row lacks even when that row holds a quote.

A quote in the first row spoils the test. A quoted field may run across a newline, so the physical line may not be the whole record. In that case I still try every separator. Leading blank lines have to be passed over. An empty or all-blank file now skips every separator. Skipped separators also no longer record firstWhy, so the error text may change and needs a look. Tests should cover tab and semicolon files, leading blank lines, a quoted multi-line first field, and the error for an empty file.